The name check for a new web decides which names clash in letter case with "directory", "About-dbChemEnv" or an already stored name, but it uses its own idea of letter case rather than the one used when the program finds the files on disk. The two can disagree on what is one file. The check should follow exactly the rule the file lookup uses.

Right now NameProblem converts the name to a QString once and compares it with QString::compare and Qt::CaseInsensitive against "directory", "About-dbChemEnv" and each listed name. That is Qt's Unicode case folding. The files, though, are found whatever their letter case by the lookup code, and its rule is probably not the same one. If they differ, mostly on letters outside plain ASCII, the check can pass a name that the lookup then treats as an existing file, or reject one the lookup would keep separate. I want one comparison, SameIgnoringCase, used here for all three checks. The lookup should use the same one, and that still needs a look. Patching the Qt call would only keep two rules that can drift apart again.

The QString copy then serves only the length test, so Q(name) moves there. The encodeName size of name plus ".txt", checked against 255 bytes, does not change. A name that stands in the list exactly as given still skips the case loop. Tests should cover "Directory" and "ABOUT-DBCHEMENV" being rejected, a stored name whose only difference is letter case being rejected, the exact stored name being accepted, and a pair of non-ASCII names where the check and the lookup give the same answer.